The X11 message filter claims any client message whose type is our atom and addressed to one of our windows, whatever its data format. A message with the same type but sent as 8- or 16-bit data belongs to someone else. It should be left alone, not read as ours.

Right now nativeEventFilter masks the response type down to XCB_CLIENT_MESSAGE and compares client->type with atom_. It then walks desktop_.table looking for a slot whose form's winId matches client->window. Nothing checks client->format. Our message and its parameters only make sense as 32-bit data. If a sender uses the same atom with format 8 or 16, we would read those bytes as if they were 32-bit values and act on garbage.

The fix is to treat a format other than 32 the same as a type mismatch, by returning false in the same early check. That way the event passes on to whoever else handles it. I'd rather reject it there than check format later inside the window loop, since the format has nothing to do with which window the message is for. A test should send our atom to one of our windows with format 8 and with format 16 and confirm the filter returns false. It should also confirm that format 32 still reaches the slot lookup.